The main Vellumark window has no menus and no status line. After a search, the only way to open the report, the Report folder, or the notes on the English text's sources and counting rules is to leave the program and find the file. Working out a gematria value also has to happen outside the program.

The window should have File, Tools and Help menus. It should have a status line whose button opens the report just written. It should also have a gematria calculator that can fill in the numeric value. All of these should open files in the desktop's own programs.

Right now frmVellumark is a plain QWidget, and createControls parents every control outside the group boxes directly to the window at fixed positions. There is no QMenuBar. Nothing shows the outcome of a search, and nothing lets the user reach a report from inside the program. If I added a menu bar straight onto the window, it would overlap controls placed from the top edge, and I would have to shift every coordinate in placeControls. Instead I am putting all the controls on a body_ widget and stacking mnuBar above it in a QVBoxLayout with zero margins. That way every control keeps its place, and SetFixedSize keeps the window from being resized. Because the controls now live on body_, every Make call in createControls that took this has to take body_ instead. The new code goes in a separate file. It holds createMenus, showStatus, openFile and the click slots for each menu item but Quit.

showStatus stores the report path in statusReport_ and enables btnOpenReport only when that path is not empty. The empty case is the one that matters: a status with no report must leave the button disabled. openFile shows a message when no desktop program can open the file. The calculator is created once, on first use, and kept in calculator_. Tests should check that the status line enables or disables Open Report correctly. They should also check that each menu item opens the expected file, including the "sources" fragment, and that the calculator's chosen value lands in txtValue.